When the Drools writer emits a pattern constraint or a setter call for a slot, the field or setter name comes from the names recorded for the template's type, but whether the value is written as a number or as a Java string is decided separately from the slot plan. The two decisions should always come from the same recorded entry, so a value's form always matches the field it is written into. Separately, pairing a rem action with the condition it retracts recomputes the action's content key against every condition of the rule. That repeated work should go.

Today `nameTypes` walks each template's slots and records, per template, a type name plus parallel `Fields` and `Setters` lists. `constraints` and `appendConstruction` find the slot's position `k` with `placeInPlan`. If `k` falls within the recorded list they use the recorded name, and otherwise they fall back to `fieldOf` or `setterOf`. The literal, though, always comes from `literal(sp, value)`, where `sp` is either `p->Slots[k]` or a lookup by short name. So the name and the number-versus-string choice are taken from two sources that are only assumed to line up.

I want the numeric choice captured at the moment the name is minted. In `nameTypes` I'll push `numericField(s)` into a `Numeric` vector right beside the pushes to `Fields` and `Setters`. The three lists then always have the same length and stay index-aligned. When a slot is "listed", its literal uses `Numeric[k]`. When it isn't, it keeps using the slot plan as before. To share the formatting I'll split `literal` into a static overload taking a plain bool. The existing pointer overload then just forwards `s && numericField(*s)`, so a null plan still yields a Java string. I'd rather do this than recompute from `sp` under the listed branch, because the whole point is that the recorded name and its literal form can't drift apart. I also don't want to replace the recorded names with fresh lookups; the code deliberately prefers them.

Bounds need care. `listed` in `constraints` checks `k < names->Fields.size()`, and in `appendConstruction` it checks `k < names->Setters.size()`. Both sizes equal the size of `Numeric` because all three are filled together, so indexing `Numeric` with `static_cast<size_t>(k)` under `listed` stays in range. A negative `k` or a missing `names` still takes the fallback path. The header needs `<vector>`, the new member in `TTypeNames`, and the static overload declared.

In `rule`, a rem action is matched to a condition by comparing content keys, and the action's key is recomputed on every iteration. Content keys begin with the template's name, so only facts of the same template can share one. I'll compute the action's key once before the loop, leaving it empty for mdf, which never needs it. The condition then becomes a `ShortName` equality plus, for rem only, key equality. The name check is cheap and rejects most conditions before the key is even built. Given that property of the keys, the set of matches shouldn't change. I should still confirm that `ShortName` and the key's leading name really agree for every fact.

Tests should pin down three things. A template mixing numeric and string slots should emit unquoted numbers and quoted strings in both a pattern constraint and the `insert` construction. A slot that isn't listed should still go through the fallback name and the plan-based literal. And a rule with a rem action among several conditions from different templates should still bind the retraction to the condition with the matching content, while mdf still binds to the first condition of the same template.